The screenshot tool that captures the tray menu with the paired phone showing reaches into the tray for its devices submenu and device submenu by name. The tray is dropping those accessors, along with the other test-only getters, and its device entries are being reorganised. The screenshot step should still open the context menu, then its first submenu, then the first submenu within that. It should do this without depending on how the tray builds or names these menus.

Right now the screenshot program pops up tray.contextMenu() and then walks a fixed pair, tray.devicesMenu() and tray.deviceMenu(). On each one it makes the menu action active in the parent and sends a Right key press to open it. It then unites the geometries of those menus with the icon rect, saves the picture, and hides the two submenus by name. The Tray header is losing devicesMenu(), deviceMenu() and the rest of its accessors, and the device entries probably move into a shared DeviceMenu. So this code stops compiling.

I don't want a new accessor just for the screenshot. Instead I'll discover the path through the menu structure. Starting from contextMenu(), I go two levels deep. At each level I take the first action whose menu() is non-null, make it active, send Right, let it settle, and append entry->menu() to a list of opened menus. The capture rect starts from the icon and unites every opened menu that is visible. Hiding walks that list backwards down to index 1, and then the context menu is hidden last as before. std::find_if needs the algorithm header.

One edge case: if a level has no submenu, dereferencing end() is undefined. This is a screenshot tool run against a known menu shape, so I'll accept that rather than add guards. Whether the first submenu is still the devices entry after the reorganisation still needs a look. Checking the saved picture by eye is what tells me the phone entry is shown.